Background jobs in the main window are hard-wired into the window itself. The window owns a bare runner that hands work to the thread pool and brings the result back, catches exceptions in its own helpers, and nothing stops running jobs when the window closes. The scan, the refreshes and the export should live in one background-work component that the window owns and exposes. Closing the window should stop every job, since nothing they would show is wanted any more. Tests should still be able to choose when each job finishes, through that component.

Today MainWindow holds a BackgroundRunner function, runInBackground_. By default it calls QtConcurrent::run and then a continuation on the UI thread. Exceptions from the work are caught by a local Capturing wrapper into a shared exception_ptr, and Describe turns that into banner text. Tests replace the runner with SetBackgroundRunnerForTesting. Closing the window does not stop anything. The comment says that the continuation runs on the UI thread and is skipped once the window is destroyed.

I'm moving all of this into a BackgroundWork object, parented to the window and reached through Background(). It owns the runner type (BackgroundWork::Runner), the test hook SetRunnerForTesting and a StopAll that closeEvent calls before handing off to QWidget::closeEvent. The jobs will return a tovrin::Result, so the window gets an ApplyScan and an ApplyRefresh that take results, plus a ShowFailure that puts "what failed, then why" in the banner. The exception plumbing in the window goes away. I'm keeping the test seam on the component rather than the window so the window's API stops carrying threading details.

In this test file, HeldWork::Runner now returns BackgroundWork::Runner, and both the setup and the individual tests install their runners through window->Background().SetRunnerForTesting. The existing tests must still hold. Two pie-chart pointer-downs should queue exactly two jobs, and two folder selections should queue their scans in order. Both work only if the component defers to the injected runner the same way the old member did. A later test could pin down that closing the window drops held jobs, but that behavior belongs mostly to the component.